The scope has no one-step way to fit the view to a signal. Users must set the timebase, each channel's range and offset, and the trigger by hand. A first start with no settings file often shows nothing useful. I want an Autoset command, reachable from the menu, from a timebase-strip button and with Ctrl+A. On a fresh start it should also run once by itself, as soon as a signal appears.

Today the main window header declares the menu actions (ZoomOut, the refresh entries) and the click handlers (ZoomOutExecute, Clear1Click), but there is nothing that derives settings from the data on screen. ShowFrame draws the traces and readouts. It keeps nothing about the capture, so a later handler has nothing to analyse. I will add an acAutoset action with Ctrl+A and a handler, AutosetClick, implemented in its own source file. It returns bool: false when neither channel carries signal, in which case nothing changes. A silent channel is left alone, and the status bar says so. ShowFrame will record shownCaptureLength_ so the handler knows how many samples it has.

For the first start, I considered triggering Autoset directly when LoadSettings finds no file. That fires too early, because the re-read after the first activation would overwrite the result. So I use two flags. NoSettingsFile is set in LoadSettings and turns into AutosetOnFirstSignal at the end of TimerStyleChangeTimer. ShowFrame then retries on each frame and clears the flag only once AutosetClick succeeds, so an initially silent input still gets fitted later. Tests should pin down three cases: the flag survives frames without signal, it clears after success, and with a settings file present Autoset never runs on its own.